The mapping dialog's OK checks are mostly covered by one table-driven test, where each row lists fields, the UUID flag and the expected message. One case sits outside that table: a side field mapped from a column rather than a constant passes OK even though its constant is blank. That stray test builds its mapping by hand, so this rule is easy to miss and hard to extend. Please fold the case into the existing table so every OK rule is read and maintained in one place. The behaviour being checked must not change.

Right now `ChecksEachFieldInOrder` loops over `CheckRow` entries. Each row gives a name, a list of type/constant pairs, the UUID and fixed flags, and an expected message. For each row it builds definitions and calls `MappingOf`, whose callback sets only `m_constant`. Every field therefore keeps the map type `MappingOf` gives it, which the row comment describes as MapType 0. Separately, `OnlyAConstantIsChecked` builds a `CGridMapping` by hand with one `kTypeDataSide` field, sets its `m_mapType` to `kMapColumn`, and expects `OnOK` to succeed. The table has no way to express a non-constant mapping, and that is the only reason the separate test exists.

I'll give `CheckRow` one more member for the map type, applied to every field and defaulting to `kMapConstant`. Existing rows then need no edits. The callback sets `m_mapType` from the row next to the constant. I considered a map type per field, but no case needs mixed types yet. A single per-row value keeps the field pairs as they are. A per-field value can be added later if a row needs it.

The new row is a lone `kTypeDataSide` field with a blank constant and `kMapColumn`, and it expects no message. That is the point: a blank side constant must not raise a prompt when the field is not mapped as a constant. The row is not an exact copy of the old test. The old test used `kFormatComma`, field "SIDE" with width 2, and the UUID flag on. The table row uses the table's own defaults (`fixed` false, "F" with width 9, `useUuid` false). I don't expect the format, name, width or UUID flag to affect the side check, but that is probably true rather than checked. I'll confirm the side check in `OnOK` depends only on the map type and constant. The row's comment drops the "all MapType 0" note, since that no longer holds.

The table compares both the `OnOK` result and the full list of recorded messages. So the row pins down more than the old test did: OK succeeds, and nothing is shown on the way.